The trends window redraws every second whatever span is shown. With a day's span, a pixel covers far more than a second, so each redraw changes nothing visible, yet querying and replotting every channel costs a large share of a core. Long spans should refresh only as often as the plot can visibly change, and short spans should stay live.

TrendsWindow::Refresh works out the visible range from the span: "from" is now minus the span, or for an unbounded span the history's first time, or a minute back when the history is empty. It sets maxPoints from the axis rect's width and then rebuilds every graph's data. The timer runs at a fixed kRefreshMs of one second. For a day across a few hundred pixels, one pixel stands for minutes, so nearly every tick does a full query over the history for no visible change. I want the interval to follow the time per pixel, (now - from) / width, clamped between kRefreshMs and a ceiling of one minute, so a long span still updates at least once a minute.

Doing this inside Refresh means it follows span changes, window resizes and the growth of the whole-history span without any extra wiring. It needs std::clamp, so I include <algorithm>. The width can be zero or negative before layout, so I floor it at 1 and use that same value for maxPoints too. The division is done in int64 and cast to int only after the clamp, so it cannot overflow. A test should check that a short span stays at one second, a day's span reaches the one-minute ceiling, and a zero width does not divide by zero.